The menu-bar panel has two problems. First, on Wayland the panel cannot move itself. The placement log line still claims it was "placed at" a position the window never reached, and it never says why. Second, once the web process behind the panel ends, the panel keeps its dead page. It should be dropped and built fresh on its next show, and the log should say where the panel really opens.

Right now `place` computes the position with `place_panel` and writes `placement_line` first. It then calls `panel.set_position` and throws the result away. On a compositor that places windows itself, that call fails. The log still reports the computed spot as if the panel went there, so the log misleads. I'll build the line first and check the `Status` from `set_position`. If the call fails, I'll drop the trailing line feed and append the reason. The note should say the window system decides where the panel opens and that the panel was asked to stay above other windows. Only then is the line written. The header comment on `placement_line` needs the same addition.

For a dead page, hiding alone is not enough, because the panel is only ever shown and hidden. So `discard_panel` hides the panel, noting the hide moment as usual, and then destroys the window through `Window::destroy`. The destroy must not run inside the engine's callback that reports the process ended. I'll post it to the next turn of the main loop instead, and look the window up again by `panel_window_label` there, since it may already be gone. After that, the next toggle should build a new panel. `PanelController` needs a `discard` override wired to `discard_panel`.

A test should pin down three things: after a discard the panel is gone, the next toggle rebuilds it, and the note appears in the log when `set_position` fails.